The colour-rules list on the Colors page of a column's property sheet opens with its "Rule" column too narrow. Rule texts such as "Greater Than or Equal (>=) -1234.5678" get cut off with an ellipsis, so the user cannot read the rules without widening the column by hand every time. The column should open wide enough to show every existing rule in full. It should also leave room for a rule added later with the longest operator and a value of a few figures. A width the user sets on the column should still be remembered and used the next time the sheet opens.

In the CSgPropertySheet constructor, the Colors page creates the rules QTreeWidget (control 1093) with the columns "Rule", "FG", "BG" and "Blink". Right after that it calls SetReportColumnWidths with an empty width list and then LoadListColumnProfile for "DlgColColors". All of this happens before FillRules(set) has put any rules in the list. The default widths therefore cannot depend on the rule texts, and the Rule column comes out at some generic width that elides longer rules.

I'll move both calls to after FillRules, so the items exist when the widths are set, and pass an explicit width for column 0. A new private helper, RuleColumnWidth, computes that width. It takes the widest of the header text, every current rule's text, and every kOperators entry followed by " -0000.0000", so a rule typed in later still fits. To that it adds the cell's text margin, which is 2 × (PM_FocusFrameHMargin + 1), plus one space as slack. I'm computing the width explicitly rather than calling resizeColumnToContents. resizeColumnToContents only covers the rows already in the list, so a sheet with no rules or only short rules would still cut off a rule added later. LoadListColumnProfile still runs after SetReportColumnWidths, so a stored width overrides the computed default and the user's choice survives. The helper needs QStyle included and a declaration in the header.

There are a few edge cases. With an empty rule set, the operator sample keeps the column readable. A negative value with four decimals is the long case, which is why the sample includes the sign. The width comes from the list's own font metrics, so a different font scales with it.

The test should clear the "LcColCount" profile entry first, so no stored width interferes. It then fills three rules, including a kGreaterOrEqual with -1234.5678, and checks two things: that eliding each rule's text to the column width minus the same margin gives back the text unchanged, and that the column is at least as wide as "Greater Than or Equal (>=) 100.25". Then it resizes the section to 61, closes the sheet, opens a new one, and expects 61 again, which proves the profile still wins over the computed default.